A termination request (such as SIGTERM) that arrives while the host is still starting up ends the process on the spot, partway through startup and without stopping the engine in order. It should instead wait until the event loop is running, so the host shuts down cleanly with exit code 0.

Right now host_main goes straight into building the compiled-in configuration with build_context_on_own_thread and then continues startup. A termination request that lands during that window gets default handling, so the process dies mid-start, possibly with threads or the engine half set up. The event loop probably already handles termination in an orderly way, stopping the engine first and exiting with code 0. It just isn't in place early enough. So the fix is to hold requests from the very start of host_main and let the loop deliver them once it runs. A request that arrives before there is an engine should still end with code 0, just without an engine stop.

I'm adding a call to platform::hold_early_termination_requests, from the platform termination module, at the start of host_main. Its hold-and-replay behaviour still needs implementing and checking against the run loop. The headless main also has to call it as its first statement, ahead of backend construction. That makes the call happen twice, so it has to be idempotent. A test should send a termination signal during startup and check two things: the process is not killed mid-start, and it exits with 0 after the loop begins, with the engine stopped if one exists.